The CRC-32 folding paths run noticeably slower when the data does not start on a 64-byte boundary. Each 64-byte load then straddles two cache lines, and callers' buffers often sit at arbitrary offsets. I want large inputs to run at full folding speed wherever they start in memory, and the results must not change. Small inputs must not get slower. Separately, this file does its own CPUID and XGETBV probing, which duplicates what the line scanner does. Feature detection should come from one shared place so the two cannot disagree.

Today `DetectEngine` calls `__get_cpuid` itself. It checks PCLMUL and SSE4.1, then reads XGETBV to confirm the OS saves the zmm state (mask 0xE6), then checks leaf 7 for AVX512F, AVX512VL and VPCLMULQDQ. The line-scan code repeats the same kind of probing with its own masks. I'll move both onto the shared `Cpu()` structure from engine/cpu_features.h. `DetectEngine` then reduces to the pclmul/sse41 gate, the avx512f/avx512vl/vpclmul check for `Vpclmul`, and `Clmul` otherwise. The old code folded the OS-support check into the decision. I still need to confirm that `Cpu()` reports the AVX-512 bits only when the OS saves the zmm state, or the dispatch could pick a path that faults.

For alignment, `Crc32UpdateVia` currently passes `p` straight to `FoldVpclmul` or `FoldClmul`. Those functions load 64 bytes at a time, so a misaligned start means every load crosses a cache line. I'll run a head through `SliceBy8` first. The head length is `(64 - p % 64) % 64`, which is zero when `p` is already aligned and at most 63 otherwise. I only do this when `size >= 1024`. Below that, the table work on up to 63 bytes probably costs more than the straddling loads it saves. Because the head is taken only from sizes of 1024 or more, at least 961 bytes remain. That keeps the outer `size >= 64` guard valid, and the 16-byte chunk and tail handling afterwards work as before. I'll do the alignment in the dispatcher rather than inside each fold function, so both paths share one head and the fold kernels stay as they are.

The test should sweep every start offset within a cache line, 0 through 63, not just 0 through 15. It should include lengths around the 1024 threshold (1023, 1024, 1025) and just past a head of up to 63 bytes plus whole blocks (1087, 1088, 1343, 1344). Each case is compared against zlib through the dispatcher and through each explicit path.